The C benchmark program can only time a read of a whole dataset (optionally strided) or a write of a whole dataset. That leaves no plain-C baseline for reading a rectangular block out of a two-dimensional dataset. Comparing the Octave module against raw HDF5 on partial reads, such as a block that crosses chunk boundaries of a chunked, filtered dataset, currently means writing ad hoc code. The benchmark should be able to time one read of a given start and count in two dimensions. It should report the same time and checksum output as the other modes, so results line up directly.

Today main dispatches on two verbs. "read" takes FILE, DSET and an optional STRIDE and calls do_read. "write" takes FILE, DSET and N and calls do_write. Anything else prints the usage line and returns 2. do_read reads the whole dataset, or a strided hyperslab starting at the origin, into a buffer of its native type. It prints "time=... sum=..." with sum_of. Neither mode reads a block at an arbitrary offset. The Octave side is gaining a path that decodes chunks on worker threads, and it falls back to one H5Dread otherwise. So I want a C reference for exactly such an offset block, to check both speed and the checksum.

I am adding a third verb, "slab", taking FILE DSET S0 S1 C0 C1. It is a separate function, not folded into do_read. do_read deals with native types and a stride pattern, while here I only need a fixed two-dimensional selection. Reading as H5T_NATIVE_DOUBLE keeps the buffer simple: n = C0*C1 doubles, and HDF5 converts on read. The checksum then goes through sum_of with the double type, so it is comparable to an Octave sum of the same block read as double.

The timed region mirrors do_read: it runs from H5Fopen through H5Fclose, so opening and closing costs are included, as in the other modes. The file selection is H5Sselect_hyperslab with H5S_SELECT_SET, start and count, and NULL stride and block. The memory space is a simple 2-D space of count. Every failure of H5Fopen, H5Dopen2, H5Sselect_hyperslab and H5Dread goes through die. The argc check is exactly 8 so the four numbers are required, and main passes argv + 4 as the array. The usage message gains the new form, and so does the header comment.

Edge cases are few. strtoull silently yields 0 for junk, and a zero count makes malloc(0), which may return NULL and hit die. An out-of-range start or count makes H5Sselect_hyperslab or H5Dread fail, and that goes through die. A dataset that is not two-dimensional will likely fail the selection for the same reason. A test should pin down that the sum printed for a known block equals the sum of the same block read via the Octave path. It should also check that a malformed argument count prints the updated usage and returns 2.